If the app is killed while saving channel data, it leaves the store's SQLite journal behind as a hot journal. The next load treats the store as damaged and sets it aside. Instead, the load should recover the wall from the save before the interrupted one. A kept journal must also never end up applied to a different file.

Today ChannelDataStore::load opens the database with SQLITE_OPEN_READONLY, because it only runs a select against ChannelData. That breaks after an interrupted save. If the process dies after the store is written but before its rollback journal is removed, the "-journal" file is left hot. SQLite only rolls a hot journal back on a connection that can write, so a read-only open or query fails on it. The load then probably reports the store as unusable, and it gets set aside even though the journal would restore the previous save's wall. The fix is to open with SQLITE_OPEN_READWRITE. I am not adding a separate recovery step, because SQLite already does the rollback itself once it is allowed to write. A comment needs to explain why a read-only load opens for writing.

Setting a file aside has to change too. SetKeptFileAside renames the store out of the way, and the journal beside it has to be renamed with it to "<aside>-journal". Otherwise the leftover journal could later be rolled back into a fresh store created at the old name. A failure to move the journal should be logged. The header's description of setting files aside should mention the journal. Tests should cover two cases. First, a store left with a hot journal loads the earlier wall and is not set aside. Second, setting a store aside moves its journal along and leaves no "-journal" file at the original name.